The `tgm` host has no way to register or unregister a control module the way regsvr32 does. Users need a command that loads a module and runs its DllRegisterServer or DllUnregisterServer export, reporting clearly when the library can't load or isn't a control module.

The host I/O helpers cover directories, polling and child processes, but nothing loads a shared library and calls into it. Registration is a plain `HRESULT entry()` export, so I want one small helper beside HasRunningChildren. It opens the path with dlopen using RTLD_NOW | RTLD_LOCAL, looks up the named symbol, calls it and hands back the int32 result. Two failures get their own wording. A load failure carries dlerror's text, falling back to "unknown reason" when that is null. A missing export gets a hint that the file may not be a control module. I return the HRESULT and leave its meaning to the command layer, which probably turns it into words the way Session::ErrorText does for error codes.

I close the handle only on the missing-export path. After a successful call the module stays loaded, because registration may leave objects of the module in use by the component services, and unloading it could pull code out from under them. The header needs <cstdint>. Tests should pin both error messages, using a nonexistent path and a library without the export, and check that the HRESULT comes back unchanged.